Three test and bench programs each define their own copy of the same window struct, which bundles the game's two media players, its random source and the form. The copies can drift apart. One shared definition is wanted, and it must still let the soak bench fix the random seed.

Right now this test file declares a local Window struct. It holds two MediaPlayer members, MCIWnd1 and MCIWnd2, a ClockRandom and a Form1 wired to them. startIn switches to the given folder, builds the struct, and then restores the previous current path. The loop-point bench declares the same struct, and so does the soak bench. The only difference in the soak copy is that its ClockRandom is built with a lambda that always returns 1, so that runs repeat the same way. Each copy says it is "made here and only here", but there are three of them. That is the thing I want to end.

I'll move the struct into a shared test header as morvik::test::RealWindow. Its constructor can optionally take a seed function, which is what the soak bench needs. Every caller keeps using ->form, so the member has to keep that name. Here startIn only changes its return type and what it constructs. The includes for clock_random.h and form1.h move into the shared header, so this file no longer includes them directly. The existing tests should keep passing unchanged. The soak bench still has to get the fixed seed when it builds its window.